When two processes write to the store at once, a write made outside an explicit transaction can fail straight away with "database is locked" instead of waiting for the other writer to finish. This happens when the write follows a read on the same connection. Such writes should wait for the lock the same way writes inside an explicit transaction already do, so concurrent users stop seeing spurious failures.

Savepoint currently always issues "SAVEPOINT store_write". Its destructor does "ROLLBACK TO store_write; RELEASE store_write", and release() does "RELEASE store_write". Outside a transaction, a bare SAVEPOINT opens a deferred transaction. Its first read takes a snapshot. If another connection commits before we write, SQLite cannot upgrade that snapshot to a write lock and fails at once rather than waiting on the busy handler.

The fix is to check connection_.inTransaction() when the Savepoint is constructed. If no transaction is open, it opens one with BEGIN IMMEDIATE, which waits for the write lock up front. I record this in a flag so that release() issues COMMIT and the destructor issues ROLLBACK. Inside an existing transaction, the nested SAVEPOINT/RELEASE path stays as it is. The destructor should roll back only if the connection is still in a transaction, because a failed COMMIT may already have ended it.

This does not help if an open walk still holds a read snapshot when the BEGIN starts. So beforeWrite now gives every walk's statement up outside a transaction and reports materialise failures. atomically calls beforeWrite first for that reason.

A test should run two connections: one commits while the other reads and then calls atomically. The second should wait and succeed rather than fail. A failed COMMIT should leave no transaction open.